The ALSA PCM layer under the audio output uses a different vocabulary from the output itself. The output's settings and status speak of a ring of buffers, each of a given number of frames. The PCM layer speaks of blocks, periods and buffers, and its `buffer_frames` means ALSA's whole buffer, which is not the output's buffer at all. This clash makes the granted-format figures and the bench printout easy to misread. The PCM layer should use the output's terms, with no change in behaviour. Device listing should also leave this file, so that it only drives an open PCM.

Today `pcm_open` takes `ring_blocks` and `block_frames` and hands `configure` a block size plus a wanted buffer of blocks times frames. `configure` asks ALSA for a period of one block and a buffer of that size, then reads back what was granted. It keeps `queue` as the smaller of the granted and wanted buffer, rounded down to whole blocks. It fills `PcmConfig` with `block_frames`, `period_frames` and `buffer_frames`. The audio output above it already describes the same things as a ring of `ring_buffers` buffers of `buffer_frames` each. Its `GrantedFormat` now reports `buffer_frames`, `ring_frames` and `queue_frames`. So the same word, buffer, means one ring buffer upstairs and ALSA's whole buffer down here. That mismatch is the whole problem: nothing plays wrongly, but every reader has to translate.

I rename rather than add a mapping layer because the layer is thin and has a single user, the ALSA backend. Keeping two vocabularies would leave the confusion in place at the exact boundary where it hurts. In `PcmConfig`, `buffer_frames` becomes the frames of each ring buffer written, which is the asked size. The granted period goes into `granted_buffer_frames`, and ALSA's granted buffer becomes `ring_frames`. In `configure`, the parameters become `ring_buffer_frames` and `ring_frames`, and the comments say "ALSA buffer" wherever ALSA's own buffer is meant. `pcm_write_block` becomes `pcm_write`, since there are no more blocks to name. The header loses the default of 512 on `pcm_open`, so every caller passes the frames explicitly. I still need to check each call site of `pcm_open`, `pcm_write_block` and the old `PcmConfig` fields and rename them.

The arithmetic must stay exactly as it is. `queue` is still `std::min(buffer, ring_frames)` divided by and multiplied by `ring_buffer_frames`. It still returns `-EINVAL` when that comes to zero, that is, when ALSA grants a buffer smaller than one ring buffer. The start threshold is still `queue`. The avail_min is still `buffer - queue + ring_buffer_frames`, so the thread wakes when one more ring buffer fits. `pcm_writable_frames` still subtracts the unused part, now `ring_frames - queue_frames`, from `avail` and clamps at zero. `pcm_drain` still treats `avail >= ring_frames`, or an error, as fully drained. These are the same fields under new names, so the edge cases do not move. The one to watch is that no caller mixes up the old `buffer_frames` (ALSA's buffer) with the new one (a ring buffer). A silent swap there would change the unused-frame count and the drain check.

`output_devices` enumerates ALSA name hints and has nothing to do with an open PCM. I move it out of this file, probably into the ALSA backend next to the rest of the output's platform code; where exactly needs a look. That leaves `<cstdlib>`, `<string_view>` and the audio output header unused here, so they go. `<algorithm>` stays for `std::min` and `std::max`.

The backend that copies `PcmConfig` into `GrantedFormat` needs a look as well. The ring test now expects `granted.buffer_frames` to equal the frames asked. The bench prints `buffer_frames` and `ring_frames`. The backend should fill those from the matching PCM fields and not from the old period slot by habit.

For tests, the existing ring test should pin `granted.buffer_frames` to the asked frames and `queue_frames` to ring times frames across its parameter set. That confirms the rename kept the queue arithmetic and the field mapping intact. A build of every caller catches any leftover use of the removed names or of the dropped default argument.